Two parts of the code each build their own private lookup from a known key name to its place in KEY_ORDER. The writer also keeps the KEY_ORDER names as stored names, so an entry's member names can be compared with them by identity. The validator cannot reach those names, so it compares key text. The lookup and the stored names should live once, next to KEY_ORDER, and be shared.

Right now the writer has its own known_key_index, an unordered_map from string_view to index that is built once, plus stored_names and known_key_names in an anonymous namespace. The validator builds a second identical map inside known_index. Its fast path compares KEY_ORDER[member] with the key's text. I'm moving known_key_index, stored_names and known_key_names into the song_entry source. I'm also declaring the two public ones in its header, which needs <optional>, so the writer and the validator share one copy. known_key_index keeps the same contract: an empty optional for any key that isn't known. The validator's fast path then becomes an identity compare of member.name against known_names[place]. On a miss it falls back to known_key_index(member.key()).value_or(KNOWN_KEY_COUNT).

Those function-local statics are built lazily and only once. The name array has to match KEY_ORDER in size and order, which the index sequence over KNOWN_KEY_COUNT guarantees. Both other files can drop their <unordered_map> include. Tests should cover three things: every KEY_ORDER entry maps back to its own index, an unknown key gives nothing, and a member's name equals known_key_names()[i] exactly when its key is KEY_ORDER[i], probably in both in-order and shuffled entries.